When a run is ending because of a signal, the console drops every piece of output it is still holding, even when the terminal or pipe could take it at once. This means the last lines before an interrupt, often the ones that explain what happened, are lost. The console should still hand the screen whatever the screen can accept during shutdown. It must still not keep the ending run waiting on a reader that has stopped reading or a screen that is blocked.

Today PosixConsole::Flush loops over pending_ only while PendingInterrupt() returns zero. Once a signal is pending, the loop never starts or stops at once, and pending_ is cleared. The guard exists so that a blocked stdout (for example a pipe nobody drains) cannot hang a run that a signal is ending. It is too blunt, though: it throws away output even when stdout is ready. EINTR retries and the break on a zero or failed write are fine and should keep the same meaning.

I want the interrupt case to write in bounded steps. Before each step, I poll stdout for POLLOUT with a short timeout of 200 milliseconds and retry the poll on EINTR. If it is writable, I write at most PIPE_BUF bytes. POLLOUT on a pipe means at least PIPE_BUF bytes of room, so such a write should not block. If poll times out, fails or reports no POLLOUT, I stop and drop the rest, as before. I keep the poll in the interrupt branch only, so normal flushes keep their single large blocking write, which a healthy run should not pay for. Making stdout non-blocking instead would affect other users of the descriptor, so I avoid that. The loop body also changes: any positive n advances, a zero return or a non-EINTR error breaks, and EINTR retries. PendingInterrupt() is checked again each round, so a signal that arrives mid-flush switches to the careful path.

A test should pin down that a pending interrupt with a drained pipe still delivers all text. It should also check that with a full pipe nobody reads, Flush returns after about the poll timeout rather than hanging, and that pending_ ends empty either way. PIPE_BUF probably needs limits.h, which climits is likely to cover; that still needs checking.